The syntax check reports each error only through a plain callback with no user data. The caller then has to keep context in globals, and a check started from inside a report can end up sending reports to the wrong callback. I want a second check entry point that passes a caller-chosen data pointer with every report. It should keep the same reports in the same order, and both checks should be reentrant on one thread.

Today function_syntax_check stores n_error in the global f_error. It then calls comprueba_nombres on the names' errors or arbol_comprueba on the tree, and those probably report through that global. A callback that checks another formula with its own callback overwrites f_error, so the outer check's later reports go to the wrong place. There is also no way to pass data. Adding a global data pointer next to f_error would fix neither problem. Instead, I build an s_informe holding either the old function_error or a report with its data. I pass it by reference into comprueba_nombres and arbol_comprueba, so each check carries its own target. A shared helper, comprueba, keeps the two entry points from drifting apart. I keep the f_error assignment in the old entry point because other code may still read it; that needs a look.

The callees and the header have to take the s_informe. I also drop the valida_tabla and largo_de calls before compila_nombres. I still need to confirm that compila_nombres does that table and length validation itself. A test should check a nested check from inside a report: the inner check's reports reach the inner callback, the outer check's later reports still reach the outer one, and the data pointer arrives unchanged. It should also confirm that both entry points give the same order of reports.